The grids, both the plain data grid and the flex grid, end their columns short of the right edge and leave an empty band there, unlike the list view, whose last column already takes up the remaining room. All three should behave the same way. The last visible column should fill the rest of the width, but its stored width should stay the column's own and should not become the stretched size.

Today the list view turns on `setStretchLastSection` in its constructor. In `sync` it hides and sizes each column in a single loop, and it skips resizing the last shown column when that column is already at least its own width. The two grid bindings never stretch, so they show an empty strip at the right. The list loop also has a flaw: it asks for `lastShownColumn()` while it is still hiding columns. When it reaches an earlier column, the hidden state of later columns may not be settled yet, so the wrong column could be treated as last. Both grids also listen to `sectionResized` and write the new size back into the control as a width set by the clerk. Once the last column stretches, that handler would save the stretched size as the column's width.

I'll move the stretch switch, the lookup of the last shown section and the "size unless it already stretches wider" rule into the shared header helpers, and use them from all three bindings. In each `sync`, every column's hidden state is set first, and only then are the widths applied. That way the last shown section is known before any sizing happens. The helper checks `stretchLastSection()` itself, so a header that doesn't stretch is still sized exactly. `fittingWidth` can reuse the same last-section lookup. In both grids, the resize handler has to ignore the last shown section, so a stretched width never reaches `setColumnWidth`/`setColWidth`. `cutColumns` should report an "empty strip after" the last heading when the columns end more than a couple of pixels short of the viewport edge. Tests should pin down three things: that report, a shown last column that stays wide while its stored width is unchanged, and a newly hidden trailing column moving the stretch to the column before it.